In the client listing dialog, someone working only from the keyboard cannot pick the order and print smoothly. After choosing alphabetical order with the arrow keys, pressing Enter should move to "&Imprimir", and Enter there should open the print preview. Legacy users work this way. The listing test should drive the dialog through keys, not by setting the radio button directly, so this flow stays working.

Right now TFormRelCli::montaTela registers only OrdemCodigo as a field with registraCampo. So Enter on OrdemAlfabetica probably has no defined next stop, and the two orders behave differently. Radio buttons in one group already move with the arrow keys, so what is missing is where Enter goes. I'll drop the registraCampo call and use an EnterChain that links both OrdemCodigo and OrdemAlfabetica to BotaoImprimir. This is more explicit than adding a second field to a generic field chain, since whichever order is checked, Enter should go straight to the button. I still need to check that nothing else relied on OrdemCodigo being a registered field.

The test currently checks the radio and calls imprime(dialogo), which answers the preview inside the helper. Pressing Enter on the button opens the modal from inside the key event, so the preview answer has to be set up first. I'll split imprimeDialogo so the new respondePrevia helper fills an Impresso captured by reference from inside the preview handler, and imprimeDialogo calls it. The test should show the dialog, focus OrdemCodigo, press Down, and assert that OrdemAlfabetica is checked. Then Enter must move focus to BotaoImprimir, and a second Enter must use up the pending answer. The test ends by checking that the alphabetical names match.